The VBMI pixel loop handles scale factor 2, the full-screen case, the same way as every other factor. It converts the first row of each block and then reads that row back to copy it down. At full screen that read-back costs bandwidth. The loop should store both output rows directly at factor 2, and stream its stores past the caches when the rows start on 64-byte lines, as a screen image does. The comparison test must show that the result is still identical to the plain loop, both when rows are aligned and when they are not, and for every tail width.

In the present code, each loop converts one source row into the first destination row of its block and then copies that row down for the rest of the block. Every row is looked up once, but the copy reads back what was just written. At factor 2, and a full 640 by 480 screen, this is the common case. I am giving the VBMI loop a factor-2 path of its own. It looks up each 64-byte step once, doubles each colour in registers with a dword permute, and stores the result on both rows. When a full 16-pixel register lands on an address aligned to 64 bytes, it uses a non-temporal stream store, and otherwise a masked unaligned store.

That adds two behaviours the test does not reach today: the tail masks inside a 64-pixel step, and the streamed path. The test's Convert uses a destination pitch of width*scale+7 and a vector whose start is wherever the allocator puts it. Rows therefore almost never start on a 64-byte line, and streaming would go untested. I am adding an aligned flag to Case. When it is set, the pitch becomes (width*scale+31)/16*16, a multiple of 16 pixels and so of 64 bytes. The start pointer is moved forward inside an oversized vector until it is 64-byte aligned. The vector gets 16 extra elements, which is enough for the move because each element is 4 bytes and the move needs at most 15 of them.

The pitch formula still leaves padding after each row's pixels. Stray stores in that padding would show up against kUntouched. Since the aligned pitch is larger than width*scale, the padding is not empty. After the loop runs, I copy dst_size elements starting from start into r.dst. That way both runs compare the same logical window, whatever offset the alignment needed. Comparing the whole backing vector would be wrong, because each allocation can need a different offset. The 64-element slack at the end is kept, so overruns past the last row are also caught.

For coverage, I am adding an aligned full-screen case at 640 by 480 scale 2. I am also adding a sweep of widths at scale 2 and height 3, each run aligned and unaligned. The widths are 1, 8, 9, 15, 16, 17, 31, 32, 33, 63, 64, 65, 127, 128 and 129. They straddle the 16-pixel register boundaries, where the m1 and m2 masks change, and the 64-pixel step boundaries, where the load mask and the early break on left <= 0 matter. Height 3 makes sure more than one source row is processed. It also exercises the keep buffer, which keeps its stride of width+3 with 0xA5 fill. The random cases now alternate between aligned and unaligned on even and odd index, so the other factors also see aligned pitches without a separate list.

The SCOPED_TRACE message gains an " aligned" suffix, so a failure names which layout broke. The test still runs each loop against present_indexed_to_xrgb with the same seed, and still asserts equality of both dst and keep. One thing I should check in the new loop is that streamed stores are fenced before the caller reads the buffer. Otherwise the comparison here could be flaky, and so could the real present path. Also worth checking: the random widths include values below 64, and with aligned rows only some stores are full registers. That mix of streamed and masked stores within one row is what the test should pin down.